The end-to-end launch tests each carry their own polling loops, screenshot code and install command. The same bounded waits are written out by hand several times, and the same logic is duplicated in other test files. The shell commands quote paths by wrapping them in bare single quotes, so they break if a build or temporary directory contains a quote. I want these tests to use common support for waiting on windows, window positions, unmapping and the printer port, and for installing the build and taking screenshots. Behaviour should stay the same. Fixes and timeouts should live in one place.

Right now the launch test file defines two local helpers. waitForWindowOfSize polls ViewableWindowOfSize up to 100 times with a 100 ms sleep. waitForUpperLeft polls UpperLeft the same way. The close-button test has an inline loop that reruns xwininfo until "Map State: IsUnMapped" appears. The hidden-page case has another inline loop that sends a GET to port 8632 through TcpExchange until the reply starts with "HTTP/1.1 ". Each of these is a roughly ten-second bounded poll written slightly differently. The shared support header already has WaitUntil, which polls about every 100 ms with a ten-second default, and it also has WindowUnmapped. The file mostly ignores both.

The other test files repeat the same pattern. The app-events tests have their own install function that runs cmake --install with paths in bare single quotes. The window-services fixture builds its own screenshot path, runs import, and scans OtherClients for a dialog by hand. That means three copies of the screenshot logic, two of the install command, and a dialog search that other tests will probably want as well. The quoting is the real defect. Splicing a path between single quotes fails as soon as the path itself contains one, whereas ShellQuoted escapes it properly.

I'll move this into the shared support code. Screenshot and ScreenshotFile write under INKORA_TEST_BUILD_DIR/screenshots, create the directory, call import with a computed crop geometry and a ShellQuoted path, and return the tool's exit status. That way the launch test keeps its ASSERT_EQ on status 0. WaitForDialog and IsDialog absorb the window-services scan. For the launch file I also need a bounded variant of ViewableWindowOfSize, a printer wait, and an install helper that reports its captured output through an out parameter. With that, ASSERT_TRUE(...) << output keeps the diagnostics the old ReadTextFile of install.out gave. ShellQuoted moves into its own shell-text header so non-X helpers can quote too. WaitUntil becomes a thin wrapper over a lower-level WaitFor taking milliseconds and an interval. I considered keeping file-local helpers and only fixing the quoting, but that would leave the same loops to drift apart across files.

The edge cases are mostly about keeping the bounds. The old loops were 100 iterations of 100 ms. WaitUntil's ten-second default is close, although a time-based deadline is not identical when each probe is slow. The printer probe is the one to watch. Each TcpExchange attempt had its own two-second timeout, so the new helper needs a per-attempt limit as well, or one hung connect could eat the whole budget. For the unmap check, the old failure message printed the last xwininfo text. I'll rerun xwininfo in the message so a failure still shows the map state. The screenshot retry loop in the launch test stays: up to 50 attempts, stopping once the region below the strip has at least 16 colours. Only the capture call and the quoting of the convert command change.

Further call sites move over too. The window-services tests swap literal 383/305/28 offsets for named window-position constants on the page session. The app-events test uses a print-and-wait helper in place of its PdfNamesIn/IppPrint/WaitForNewPdf sequence. Any remaining users of the removed local functions or of the old header's ShellQuoted need a check so they still compile, including the new include of shell_text.h.

No new test is needed. These are test helpers, and the existing assertions are the specification: the 514x414 window with its size hints and Motif field, the strip drag to 433,345, the hide-not-destroy close, the printer answering while hidden, and the installed desktop file declaring the scheme. All of them should pass unchanged, with screenshots still landing in the same build/screenshots location.